The test source for the SVG-versus-image rendering comparison does not follow the project's formatting style. Several statements run well past the column limit or wrap in ways the formatter would not produce. Examples are the grid-building expression in `fixture()`, the one-line chained `arg` calls in `describe()`, the `rsvg` argument list passed to `renderer.start`, and the nearest-shape lookup. A matching include-order and wrapping issue exists in the SVG writer source. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This work is purely about layout. The test file builds a patchbay fixture from a grid of cells. It exports to SVG and to PNG, renders the SVG through `rsvg` with a QProcess, and then matches the shapes found in each image. The logic is fine. Several statements are out of shape, though. `describe()` chains four `.arg(..., 0, 'f', 2)` calls on one long line. The `fixture()` grid expression nests a `cell(1, 3, ...)` call across awkward continuation lines. The `renderer.start` initializer list hangs off the opening parenthesis. The `std::min_element` call with its lambda runs past the limit on the declaration line. A formatter run would rewrite all of these, so the source is probably just not formatted with the project's configuration.

The fix is to apply the formatter's layout rather than pick my own wrapping. In `describe()`, each `.arg` goes on its own line under `QStringLiteral`. In `fixture()`, the `QStringLiteral(...)` moves under `const QString grid =`. The `.arg(` opens on its own line, and the last `cell(1, 3, ...)` term fits on one continuation line. For `renderer.start`, `rsvg` stays on the first line and the brace list starts on the next, aligned with the argument column. For `nearest`, I break after the `=` so the `std::min_element` call and its lambda body indent one level further. I could hand-tune shorter lines or add helper variables, but that would drift from what the formatter produces and would get reformatted again later. Keeping to pure whitespace changes keeps the history honest.

The same pass touches the SVG writer source. `QImage` is included after `QPaintEngine`, which breaks the alphabetical order the formatter enforces, so it moves up between `QIODevice` and `QPaintDevice`. In the font-family cache lookup, the `m_families.insert` call is wrapped right after the opening parenthesis. It becomes `family,` on the first line with the escaped `fontFamilyList` expression aligned beneath. Other files may need the same treatment, and a full formatter run across the tree is worth checking.

I need to keep every token identical. The fill cells at (0,0), (0,2), (3,1) and (4,3), and the label cell at (1,3) with its Calibri 9 style, must stay. So must the `rsvg` flags and their order, the `'f', 2` precision in `describe()`, and the distance comparison in the lambda. Reordering the includes is harmless, since the headers are independent Qt headers.

No new test is needed, because behaviour does not change. Afterwards I will rebuild and rerun the existing export test, so that the fixture, the `rsvg` rendering with `waitForFinished(120000)`, and the shape matching still behave the same. I will also run the formatter in check mode to confirm these files now produce no further changes.